Failures that reach a user action are handled in several places, each written by hand, and they disagree. Some skip the notice for text that was already refused, some catch failures that are not standard exceptions, and some do neither. Every action should report a failure the same way. The state and sheet should still go back to how they were when an action that edits them fails.

Today `Guarded` is a template. It copies `program.state` and `program.sheet`, runs the work, and on a `std::exception` restores both, calls `ReportFailure` and returns false. Anything that is not a `std::exception` gets past it. `ReportFailure` lives in the program source; it stays silent for `text::InputRefused` and otherwise shows `what()`. Other code does its own thing. `ui::Guard` adds a catch-all that reports "Unexpected failure". `OpenSetup` builds its notice directly and never skips refused input. `StartUp`, `FileOpen` and `LeaveBox` each have their own try/catch. I want one place in the text layer that holds this rule: `text::RunAction` for plain actions, and `text::RunActionOrRollBack` for actions that also restore values they were given.

`Guarded` then becomes an inline function taking `std::function<void()>` that passes the notices sink, the work, `program.state` and `program.sheet` to the rollback helper. `ReportFailure` goes away from both the program header and its source, so every caller has to move over, and anything else that still calls it needs a look. `OpenSetup` keeps returning whether it succeeded, which means `RunAction` has to return that too.

Tests should pin down four things:
- State and sheet are restored, and false is returned, when the work throws.
- A refused input shows no second notice.
- A non-standard throw is reported rather than escaping.
- The dialog-cancelled description still appears with no icon and the application title.